Handle values given to applications are currently the plain addresses of their records. When a handle is destroyed and a new record of the same kind is later allocated at the same address, the old, stale value passes validation again and quietly acts on the new object. Stale handles should instead be rejected with XR_ERROR_HANDLE_INVALID, as the spec expects, even when their memory has been reused. The instance handle should keep its current value. NULL, made-up, destroyed and wrong-kind handles should still be rejected as they are today, with the same parameter-named error messages.

Today `oxr_handle_is_live` and `oxr_handle_verify` take the handle as a pointer. They check that the pointer is in the registry of live handles with the matching debug tag, and only then read the record's `state`. This means nothing is read through a destroyed or invented value. But the registry is keyed by address, so once a record is freed and a new one of the same kind lands on that address, the old value is a member again, carries the right tag, and is LIVE. The check cannot tell the two objects apart because the value contains nothing but the address.

My fix is to put a 16-bit generation into the top bits of the value, above a 48-bit address, and store the same generation in `oxr_handle_base`. Verification masks off the address, keeps the existing membership-first lookup on it, and then also requires the value's top 16 bits to equal the record's `generation`. I could instead keep a side table from opaque ids to records, or hold freed addresses back from reuse. Both would replace the registry lookup this code already relies on. Encoding the generation keeps the lookup as it is and adds a single comparison. Generations come from a process-wide atomic counter, mapped into 1..65535 by `n % 65535 + 1`. A stale value can then only match a record at the same address created a multiple of 65535 handles later.

Several edge cases need care. The instance has no parent and keeps generation 0, so its value stays its address, as the header comment promises. A record whose address does not fit in 48 bits also gets generation 0, so its value is still exact rather than corrupted. In `oxr_handle_verify`, the NULL message has to key off the whole value being 0. A value whose low 48 bits are zero but whose high bits are not must fall into the invalid-handle path, not the NULL path. The error still prints the full value the application passed.

Every creator has to hand out the encoded value. Every entry point has to mask the value to reach its record and pass the raw value to verification. That covers action sets, actions, dpad bindings, suggested bindings and the swapchain and space lookups, and the remaining handle kinds still need a look. A test should create a handle, destroy it, and get a new one of the same kind at the same address. The old value must then fail while the new one succeeds. The test should also check that changing only the high bits fails, that the instance value equals its address, and that NULL still gives the NULL message.